The options offer accessibility assists (a slower game speed, a share of damage taken, a refill each level, auto-attack), but a run does not honour them properly. What is wanted is this. The assists that change the world are fixed for the whole run when it starts. The speed follows the options at once but stays in the menus and the end card at normal pace. A replay keeps its own settings. The result card of an assisted run names the assists used, so that an assisted result is never passed off as an unassisted one.

Today PlayScreen::setUp spawns the player, starts the recorder and checks whether this start is the player's own or a replay. Nothing copies the assist settings into the player, and nothing remembers that the run was assisted. The frame loop runs playback, the recorder and the play frame with no idea of pace. The result card shows the place lines and a "not saved" line, but it has no line about assists. So the options can change, yet the run neither applies them reliably nor leaves any trace of them.

I split the assists by nature. Damage share, refill and auto-attack change the world, and so the simulation. Changing them mid-run would make the recording disagree with what happened. So in setUp I copy them onto the player once, and only when shell.simInput is not feeding. A replay that is feeding probably supplies its own values from the recording. Speed is different: it is only the pacer's percent and does not touch the world. I set shell.pacer.percent from the settings every frame, so a change in the pause menu takes effect at once. In commit I reset it to 100 so the menus and the card run at full pace.

The run also needs to remember which assists it used. In setUp, unless a replay is pending (Button::flag equals kReplayPending), I fill run.assists from the settings and set run.assisted from any(). Speed can still change during play. While Button::flag is kPlay and the input is not fed, I keep the minimum of the recorded speed and the current setting. That way a stretch played slower still marks the run, even if the speed is raised again before the end. Taking the minimum rather than the last value is the point: whether a run counts as assisted should not depend on where the slider sat at the end.

For the card, a static assistedLine builds the text from the RunAssists. It lists speed when it is not 100 and damage when it is not 100, with a wording of its own at 50. Refill and auto-attack are listed when set. The parts are joined through Texts, so the wording stays translatable. The line appears when the run was assisted, but not when the outcome is ReplayOver, since a replay card is about the recording rather than the player. The header declares assistedLine. The options screen gains percent display and fixed choice steps, so the speed and damage rows move through set values.

Tests should check three things. The player's damageShare, refill and autoAttack stay as they were at start even when the options change mid-run. Lowering the speed mid-run and then raising it still leaves run.assists.speed at the lower value. assistedLine gives the half-damage wording at 50 and a percentage otherwise, and leaves out untouched assists. I would also check that after commit the pacer is back at 100.